The CLI tests call helpers that report success or failure, then drop the result. These are the file writer used to stage input files and the section-stream reader used to build an expected model. If a write fails or a read returns an error, the test keeps going with missing or half-filled data. It then fails later with a confusing mismatch, or passes for the wrong reason. I want every such call in these tests to check its result, so a setup failure is reported where it happens. This also lets the helpers be marked so that ignoring their results gets flagged.

In the Cli fixture, `put` writes the given bytes with `common::writeFileSafely` and returns the path without looking at the result. In `ExportImportAndDiff`, the edit.json and bad.json inputs are written the same way. In `ResaveDumpAndStats`, `tarnel::readSectionStream` fills a `GameModel` that is then compared against the dump output, and its status is thrown away. If any of these fail, the next assertion blames the CLI for something that was really a setup problem. Other test files are getting the same treatment: the main form test's MOB/KOB writes, and the stream reader tests that now compare against `ReadStatus::Ok`. That suggests these functions are probably being made to warn when their results are ignored, so this file has to be brought in line too.

The choice between EXPECT and ASSERT depends on context. `put` is a helper that returns a path. ASSERT_* only returns from a void function, so it cannot be used there, and I use EXPECT_TRUE. The test still records the failure and goes on. In the test bodies I use ASSERT_TRUE for the JSON writes, because running `import` against a file that was never written is pointless. For the section-stream read I use ASSERT_EQ against `tarnel::ReadStatus::Ok`, because a model that failed to read makes the later `allSectionsBytes` comparison meaningless. I keep the dereference of `readFileBytes` as it is; a missing file there would already be a test bug.

Behaviour does not change when everything succeeds: the same files are written and the same comparisons run. What these checks pin down is that setup succeeded before the CLI behaviour is judged. I should still look through the rest of the file for other unchecked writes or reads, since only some call sites are obvious from a first pass.